Loading a large photograph for the show is much slower than it needs to be. Today the show decodes the whole file at full resolution and only then shrinks it to the screen, so a big JPEG costs a full decode plus a fit, even though only a screen-sized picture is ever shown. The show should decode a large picture at the size it is shown, so that loading costs only a fraction of a full decode. The benchmark should report that fraction directly, with a goal of at most 0.3, because that ratio is the figure that matters.

The benchmark now has two separate cases. BM_DecodeJpeg does a bare QImageReader read of the large JPEG. BM_LoadShowImageFittedToFullHd calls show::LoadShowImage synchronously on a default-constructed show::Engine against a 1920×1080 geometry. Its header comment frames the difference between them as "what fitting it to the screen costs". That framing fits the current loader, which decodes the full picture, copies it into the scratch box and paints it down with FitToBox. The full decode is unavoidable there, so the load can never cost less than a decode.

I am changing the loader so that a picture larger than the screen is decoded straight at its fitted size. The fit is FitToBox in twips, rounded to pixels. The fit step is then told the picture's size in the file rather than reading the size back from the decoded box. The decode moves off the show's thread through the scheduler's Elsewhere, so LoadShowImage becomes a task that is spawned on engine.scheduler. That means the engine needs a clock. Here I give it a platform::ManualClock, and after spawning I run the scheduler with RunFor(0ms). The scheduler test pins that work done elsewhere takes no virtual time, so the load should complete within that call; the unit tests assert the same.

The decode's end reaches the show through the Qt event loop, so a QCoreApplication must exist. Because of that, the benchmark gets its own main, which creates the application and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. If the build currently links a stock benchmark main for this target, it probably needs adjusting, and I still need to check that.

I merge the two benchmarks into one that times a bare decode and then the show's load in each iteration, using steady_clock. It reports decode_ms, load_fit_ms and ratio as counters. The alternative the code suggests is to keep the two cases and compare their reported times. But those come from separate runs under different machine conditions, and nobody reads their quotient. Interleaving the two in one loop and dividing the totals gives a ratio that holds up across machines. I keep the sanity check after the loop: ScaleWidth must be 1620 and QuitFlag must be 0. That way a load that ended the show, or failed to fit, reports an error instead of a fast time.

Other code moves with this. Fit takes the file size, and Reduce no longer repaints from a full-size copy. The image-loading tests need a clock-backed engine and must spawn the task. They should pin the size each type decodes at. The float types and the types that build their own frames still take the picture whole. Every other type decodes a 160×120 picture at 80×60 under the test screen, and a picture smaller than the screen decodes at its own size. A file claiming 9000×9000 must exceed the decode's memory budget and end the show with a message, so four messages are expected instead of three. The scheduler tests should show that Elsewhere runs on another thread without advancing virtual time, and that a task destroyed along with its scheduler is not resumed when its work finishes.